The cloud drive window always opens at a fixed pixel size, which only matches its 647 × 347 dialog-unit design at one font and one screen. It should open at that size measured in its own font, and never shrink below it. It should also show a wait cursor while the window blocks on a service call, and upload picking should behave predictably.

Today the header hard-codes kClientWidth 970 and kClientHeight 564 as static constants. The constructor resizes to them, and BuildControls and RecordWindowAnchors lay out from them. The comment says these are 647 × 347 dialog units of a 9-point font, but they are precomputed pixels. Under a different font or DPI they no longer match the layout. Nothing stops the user from shrinking the window below the start size either, and the anchored layout only grows. I am replacing the constants with a startSize_ member. The constructor sets the window font first, then computes startSize_ from dialog units of font(). It resizes to startSize_ and sets the minimum size to it. The public StartSize() accessor replaces the constants that tests used to read. Anything else that referenced kClientWidth or kClientHeight probably needs updating, and I still need to look for those callers.

The view interface gains SetBusy for synchronous service calls, so this window overrides it, presumably to set and clear an override wait cursor. I am also exposing a static MakeUploadFileDialog so a test can inspect the dialog's options: one existing file, drawings first, and "dwg" as the default suffix. That only needs a forward declaration of QFileDialog here. Tests should pin three things. StartSize equals DialogUnitsSize(font, 647, 347), and size and minimumSize both equal it. A wait cursor is active whenever checkConnection runs. The upload dialog's file mode, filters and default suffix match.